When a display is unplugged and a refreshed or reloaded snapshot has fewer displays, the switcher moves keyboard focus by itself. It follows the old display's id, or else jumps to the first display. The wanted behaviour is to leave the focused index alone. An out-of-range index then steers nothing until the pointer, fn or a new session sets it, so focus never lands on a panel the user did not pick.

Today `refresh` and `reload` both save `focusedDisplayID()` before installing the new snapshot and call `keepFocusInRange` afterwards. When `focused()` falls outside the new display count, that helper looks the old id up among the remaining displays. If the id is missing it falls back to index 0 and writes `focused`. So unplugging a monitor silently hands the keys to some other panel. I would rather keep the stale index. Every query already answers for a missing display, so an index past the end simply steers nothing.

I'll drop the calls in both `refresh` and `reload`, then delete `focusedDisplayID` and `keepFocusInRange` and their declarations. The `focused` field comment should say the index can name no display until the pointer, fn or the next session moves it. A test should shrink the display list under a focused last display and check that `focused` is unchanged and that queries behave as for a missing display.